When the program cleans up after interrupted saves, it may also be deleting the user's own files and folders whose names merely begin with the program's temporary prefix, such as a "~siage_見積.backup" in a room folder, or a "~siage_工程.abcdef" or a "~siage_写真" folder at the top of a project. A room save must keep every such file or folder, whether it writes the whole room or one part of it. It should still clear what killed saves left of the room's own files and of the project's. Losing user data to a save is not acceptable.

Leftovers of killed writes and swaps sit beside the data under names starting with "~siage_". A cleanup that goes by that prefix alone, or by a loose pattern after it, cannot tell the program's shadows from a user's file that happens to look alike. A room save clears leftovers in the room folder and at the project's top, so a look-alike there is at risk. I still need to check how broad today's matching is in the room-save path, both for RoomData_Out and for RoomBuiData_Out.

The fix I want is to recognise only the exact forms the program makes. That means "~siage_" plus the name of a file it actually writes in that folder, a dot, and six characters; or "~siage_new_" plus a room folder name; and probably similar forms for old and deleted folders. Anything else stays. I prefer this to narrowing the prefix match with a list of exceptions, because exceptions never cover every name a user might choose. The set of names each folder owns has to reach the cleanup, which is probably why the swap, the tree copy and the master write-back are being changed alongside.

The edge cases matter. "~siage_RoomPlate.t6d.bak1234" names a real room file, but its tail has seven characters, so it is the user's. "~siage_kept_Room003" belongs to a room job and must survive a room save. "~siage_写真" is a user folder holding a photo. On the clearing side, "~siage_床.T6d.abc123" and "~siage_天井.T6d.XYZ789" in the room, "~siage_tytle.T6d.Ab12Cd" at the top and "~siage_new_Room002" must all go. The test should run a part save (part 2) and then a whole-room save (part 0), rewriting every file before each. After each save it should check that the save returns Ok, printing the failure line if not. It should also check that every user file keeps its exact bytes, and that every leftover is gone.